When playback in the nudge/timing screen cannot start, for example because the music cannot be read or there is no sound device, the user is not told why. The failure, with its user message and the detail of what went wrong, should reach whoever reports errors to the user, as it already does on other screens.

NudgeSession::Play currently returns the bool from m_player.Play directly. Once TimingPlayer::Play returns an Outcome, with a reason, a user message and a detail, that bool throws away exactly the information the UI needs. CdgPlayer no longer keeps a LastError string, so a caller can no longer ask afterwards why the sound failed to start. The Outcome has to be captured where the play is started. I keep Play's bool return, so existing callers that only check whether playback started go on working. On failure I also hand the Outcome to m_playFailure when one is set. A callback suits this session better than returning the Outcome, because the session is driven from several places. It differs from how FinalPlayback and PlacementSession now pass the Outcome up, since they return it.

There are two edge cases. A success must not fire the callback, and a failure with no callback set must still just return false. The header needs the callback member and a setter, and the owning page probably has to wire it to ShowOutcome. A test with FakeTimingPlayer and soundWorks false should show that Play returns false and that the callback receives the "no sound device" failure exactly once. A test with the sound working should show the callback is never called.